The paired comparison report prints confidence intervals without warning that they are unreliable at low seed counts. When a few seeds carry a change, an interval from well under 200 seeds misses more often than 1 time in 20. Readers should be told under the tables, so they do not decide on too few seeds.

Today ComparisonTables::text ends with the kMethods paragraph. That paragraph explains paired Student's t intervals, delta-method rates, and that nothing is given below 10 seeds. It says nothing about coverage at moderate seed counts. On a skewed show-rate difference the measured coverage was 89.5% with 20 seeds and 93.9% with 200. So an interval built from a few dozen seeds looks more decisive than it is. I want a fixed sentence under the tables whenever the run has intervals at all but fewer than 200 seeds.

I keep the threshold and the text as public constants in the header, beside kMethods, so a test can compare against the exact string. I also keep the condition in text(), gated on both kMinSessionsForSpread and kSeedsToDecide. That way a single-seed run, which has no intervals, gets no warning. The test should check that the one-seed comparison lacks the note, and that a 12-session compare run ends with kFewSeeds followed by a newline.